The private chat tests reach straight into the application object's members. They use the connected-users window, the refuse-private-chat and automatic-response flags and the response text. One test also calls a helper on the application that opens a private chat from an invitation reply. The application's state is being regrouped: settings, session and windows go behind accessors, and the private-chat window handling moves out of the application class. These tests need to keep exercising the same behaviour through the new structure. They should no longer depend on members and helpers that are going away.

The tests read and write fields on the application directly. They set app->mRefusePrivateChat, app->mAutomaticResponse and the mAutomaticResponseText Pascal string to drive invitation declines. They fetch the users list through app->mConnectedUsersWin. The rename test builds an SUserEntry for "tester" with icon 414. It then calls app->OpenPrivateChatFromReply to get a second chat that Robin is not in. All of this breaks once CMyApplication keeps its preferences in a settings struct and its session in a session object. It also breaks once the open-from-reply logic leaves the application.

The private chat tests follow the new grouping. The users window comes from app->Windows().Users(), and the selection and the hit go to that same window. The refuse and auto-response flags and the text go through app->Settings(). The values stay the same: 1 to refuse, then 0 and 1 with "Out fishing.". The declines should be the same as before.

In the rename test, the second chat used to come from OpenPrivateChatFromReply. That path now lives in CMyInviteNewChatTask::Process, which the test can't call without a server reply. I could fake a reply, but the test only needs a chat window with some other user in it. So I open it with CMyChatWin::Open, passing the chat colour from settings and the access from the session. Then I add "tester" straight to its user list with AddUser: id 1, icon 414, flags 0, name length 6.

One thing differs. The old helper also brought the window to the front. The rename assertions probably don't depend on window order, but I'll check. GetChatWinByID should still find the window, since it looks the window up through CMyChatWin::FindByID.

The tests should keep pinning down the same behaviour as before. Opening a chat with a selected user sends one request 112 whose field 103 carries the user ID. Refusing sends the action line "does't accept private chat!" and then a rejection 114. A rename writes one line only in chats where the user actually is, and an icon change writes none.